If someone else changes the ledger file on disk while a dossier is open (another instance, a sync tool, a hand edit), the next save overwrites their work without any warning. The program should be able to tell that the file has changed since it was last opened or saved, so the user can be warned before losing that work. Separately, when the previous version cannot be kept as "NAME.bak" during a save, the save still succeeds but nobody is told. The user should hear about that too.

Today `Fiche::Charge` calls `ledgerfile::openLedger` itself and then sets `Lignes`, `NomFichier` and `Modifie` on the ledger by hand. The ledger therefore never learns what the file looked like when it was read. `Ledger::writeFile` saves through `fileio::writeAtomically` with `KeepAsBak`, and any trouble keeping the backup is lost. I'm moving loading into `Ledger::readFile` so that the ledger records the file's name and a `FileStamp` from `openLedger`, which now has to fill one in. `Charge` then only calls `readFile` and keeps its own handling of error messages. After a successful save I take the stamp with `filestamp::of(NomFichier, bytes)` from the bytes just written, not by reading the file back, and I record which file it belongs to.

`changedOnDisk` answers false in several cases where there is nothing to protect. A new dossier has no stamp. A dossier whose `NomFichier` has moved away from the stamped file no longer owns that file. A target that is neither `NomFichier` nor the same file through `fileio::sameFile` is a different file. A file that no longer exists is simply written again. Otherwise the answer is whether `filestamp::unchanged` fails. The save path still needs a look so that it asks this before calling `writeFile`.

`writeAtomically` now takes `NamedBy::User` and fills in a backup warning through a pointer, which I pass to `report`. I still need to check that `report` stays quiet when given an empty string. Tests should cover these cases:
- an outside edit after load makes `changedOnDisk` true;
- a save clears it;
- a deleted file, a new dossier and a different target name all give false;
- a failed backup reaches the user as a message.